The parameter page's Save and Load buttons do nothing. Users need to save the active tab's parameters to a file and load them back. When a chosen file already exists, they should get a Yes/No/Cancel question about what to do with it. Each file dialog should also remember its folder, file name and default extension between uses.

Today the Prompts interface only offers message boxes and two one-shot calls, openFileName and saveFileName. These wrap QFileDialog::getOpenFileName and getSaveFileName. They take a title, folder and filter and return a bare string, so nothing persists between calls. There is no way to set a default suffix or preselect a file name. There is also no three-way question, which the overwrite check for saving parameter files needs. I am replacing the pair with executeOpen and executeSave. Each takes a FileDialog record that holds title, initialDir, filter, defaultExt and fileName, and writes the chosen file back into it. TMainForm can then keep SaveDialogParam and OpenDialogParam as members. I am also adding askYesNoCancel, which maps Yes and No directly and turns anything else into Cancel.

The save dialog sets DontConfirmOverwrite because the window asks its own question. A cancelled dialog, or one with no selected file, returns false and leaves fileName unchanged. Both headless Prompts implementations must follow the interface: they return false from the file calls, and Cancel after echoing the message. qtFilter stays static and is still used. A test should pin down the filter conversion and that Cancel never overwrites.